The package test that checks the postinst script fails whenever the word "enable" appears anywhere in it, even in harmless text. We want the test to catch only real service enabling, so that legitimate postinst content stops tripping it by accident.

The test in tst_StationPackage::debianPackageHoldsTheServiceAndMakesItsUser runs dpkg-deb --info on the built .deb and reads the postinst. It checks that the script creates the brisora system user and adds it to dialout, and it asserts that the output contains no "enable" at all. That plain substring match is too wide. The script's text or its generated helper sections can use the word in some way unrelated to turning the service on, and that would fail the test even though the package behaves correctly.

The real concern is the postinst enabling the unit at install time. The narrower check is to reject the two forms that would do this: "systemctl enable" and "deb-systemd-helper enable". I'll leave the adduser and dialout checks as they are, and also the postrm check on /var/lib/brisora. The test should still fail if either enabling command shows up, and it should pass on other mentions of the word. Probably another file changes so that the postinst now carries such wording, and that still needs a look.